When a picture turns out to be blank, with nothing left to keep after trimming, the failure that is reported drops the warnings collected while the picture was read. Only its notes survive. When saving fails, both warnings and notes are kept, so blank pictures behave differently for no good reason, and users lose information about problems already found in the file. A blank-picture failure should carry the same warnings and notes as any other failure that happens after the picture was read. The message and everything else about the failure should stay as they are.

In MeasurePicture, when FindTrimBox gives no box, the code builds a fresh outcome with Failed(kBlank) and moves only outcome.notes into it. Whatever outcome.warnings holds at that point is thrown away. In TrimOnePicture, the two save failures, one where OutputFormatOfPath refuses the path and one where WriteTrimmed returns a bad status, each build a Failed(kCannotSave, cause) outcome and move both warnings and notes into it by hand. So the blank path is the odd one out. The cause is plain duplication: three spots copy fields one by one, and one of them forgot a field.

I could add the missing warnings line to the blank branch. That would leave three hand-copied blocks that can drift apart again. Instead I'll add one small helper next to Failed, called FailedAfter. It takes the already-read outcome by rvalue reference, a message and a cause. It builds the failure through Failed so the shape of a failure stays defined in one place, then moves warnings and notes across. All three sites become one-line returns. For the blank case the cause is empty, the same as Failed's default, so the message and cause that get reported should not change. Only warnings are added. The two save paths keep exactly the fields they copied before. Fields like written or output_path are deliberately not carried over, since a failure has none. After the call the moved-from outcome is no longer touched, because every site returns right away.

A test should feed in a picture that is entirely background and also produces at least one warning while being read. It should check that the result fails with the blank message and still lists that warning alongside any notes. Checks for the two save failures should confirm they still report kCannotSave with the right cause, warnings and notes. Whether some reader can actually produce a warning on a blank picture still needs a look, to build that fixture.